The printed lists (the field list, the grid list and the PGA table) take the screen font, but the page header and the detail lines keep a fixed size. With a large font, the header lines and the column titles crowd or clip, and rows overlap. The header and rows should grow to fit the chosen font, and all three lists should lay out the same way.

Right now each of the three list forms, TFormListas::Maquetar, TFormListasb::FormCreate and TFormListasc::FormCreate, does the same steps itself. It takes FuenteListas, stores it in QR.fuente, measures an "O" with MedirO, and calls CrearCabeceraLista with the fixed BandaTitulo.Height. Then it places the column titles at BandaTitulo.Height - o.H - 2. The header height never takes the font into account, and nothing adjusts the detail row height. I want CrearCabeceraLista to grow the band to fit its lines plus a line of column titles, and the detail lines to be as tall as the font needs. Patching this into three copies would let them drift apart. So I am moving the steps into one base-class method, PrepararLista(titulo). It applies the font, builds the header with room for the titles, sizes the detail band, keeps the measure and returns it. TopTitulos() then reads the top of the titles from the final band height.

Each form then binds fuente to QR.fuente after the call. In TFormListasb the call moves below the UltimaFila scan, which does not use the font. A test should print with a large font and check three things: the header is tall enough for its lines, the titles sit within the band, and the rows are at least as tall as a line of the font.